When the program creates a missing records file at startup, nobody is told. Both the GUI and the headless program should say so once, on standard error and, in the window, on the status line. Store problems should also show how long it has been since the last stored record.

Today Application builds its ConsoleReport with only the stream and the scope. After the port notes, run() prints nothing about the store. MachineSession now exposes storeNotice() and storeNoticeEnglish(), which are empty when there is nothing to say. ConsoleReport now needs the clock so it can give the age of the last stored record. So I pass line_.clock() to it, and I do the same in HeadlessProgram. line_ is built before report_, so the clock already exists when the report is constructed.

In run(), right after the port notes, I print "tuskocp: " plus the English notice to std::cerr if it is not empty. In the window I set the Chinese notice on the status line under StatusNote::Store. I reuse the store slot on purpose. The next report of store health replaces the notice through Form1::storeHealthChanged, so the notice stays up only until a record is stored, and I don't need a separate timer or slot. When the notice is empty, nothing is printed and the status line is left alone. The tests should pin down that the status line follows store health, showing the Chinese text and then hiding once records are stored again. They should also check that the console prints each reason only once, even as its age changes.